The source and test files follow no single layout. Include lists are in arbitrary order. Trailing comments sit three spaces after the code in some places and two in others. Some lines run past the column limit the rest of the code keeps to. Some loop bodies share a line with their `for`. `case` labels in some switches are not indented. Bring this test file, and the sources touched alongside it, into one consistent format. Nothing in the behaviour or the test expectations may change. Reviews and diffs should then show only real edits, not whitespace noise.

This test file exercises the transfers on a real store file: matching keys, defaults, the buffer's constant, external rows, archive meters going into the buffer, and deleting by key. Its logic is fine, but its layout drifts from the rest of the code. The includes list "StoreFixture.h" between "store/RowDeletion.h" and "store/Transfers.h". Several trailing comments are preceded by three spaces, such as "// results and slices" and "// went with their meter". A few EXPECT_EQ calls wrapping long SQL strings run past the column limit. The file is not broken; it simply differs from file to file.

The cause is that formatting has been done by hand. Nothing mechanical keeps it in line. The sibling sources show the same drift. Transfers.cpp has includes out of order, for example "lang/Messages.h" before "common/Prompts.h", and over-long ruEn and lookup calls. The report code has `case` labels flush with `switch`. The views test has a `for` with its body on the same line. I want a single rule set applied everywhere, rather than patching this one file to look like its neighbours.

So I apply one consistent style mechanically instead of hand-editing lines. Quoted includes get sorted in plain byte order, which puts "StoreFixture.h" first because an uppercase letter sorts before lowercase. Trailing comments get exactly two spaces before `//`. Calls that overflow the column are broken after the opening parenthesis. The SQL string and the `.toString()` or `.toLongLong()` chain then sit on an indented continuation line, with the expected value on its own line. The braced initializer of pairs in the constant test goes one element per line. A trailing comment that would overflow forces the last argument of the `bufferMeter` call onto the next line. In the other files, `case` labels get indented inside the switch and single-statement loop bodies go on their own line. Hand-tuning would be cheaper right now, but it would drift again, so I let the rules decide even where the result looks slightly less compact.

The edge cases are about not changing meaning. Adjacent string literals that form one SQL statement must stay adjacent, and only the whitespace between them may move. The pieces that build the query in the external-rows test still concatenate to the same text before `.arg(type)`. Reordering includes is the one change that could alter compilation: "StoreFixture.h" now comes before "lang/Messages.h" and "store/RowDeletion.h". That is probably harmless, but it relies on each header being self-contained. I should build to confirm it, and the same goes for the reordered includes in Transfers.cpp.

Other files need the same treatment in the same pass. Doing only this test would leave the mismatch in place. That includes the transfers source, the report statements with their switch indentation, and the views test. Any file I miss keeps the old style, and the next mechanical pass will show up as noise there. Running the formatter over the whole tree is better than picking files. Anything else it touches still needs a look, to make sure it is whitespace only.

For tests, there is no new behaviour to pin down. The existing suite is the check. Every test in this file should compile and pass with identical expectations: the 6000.0 reduction rate, the "0.0/0.0/0.0/3/2" concatenation, the count of 4 joined results, the group_concat strings, and the msg(37) caption. The same holds for the views and report tests. A clean build, plus the formatter reporting no further changes on a second run, confirms that the layout is stable and the semantics untouched.